The effect catalog behind the gallery contact sheets and the frame benchmark is a hand-kept parallel copy of how the driver draws each effect. Each effect has its own setup and draw function pointers, spread over two halves that live beside the effects' authors. The textures are six loose handles, duplicated from the driver's state. That copy can drift from what the frame loop actually does. The catalog should instead come straight from the driver's own effect table, in table order, so that sheets and timings always show what the intro really draws.

Today an EffectEntry carries a name, a mode list, and two function pointers, setup and draw. Every effect's draw hand-sets its pass through Begin2DPass or Begin3DPass and pulls fields from the shipped settings. The entries are filled by AddSceneEffects and AddOverlayEffects, which live in separate places. Resources mirrors the driver's six texture handles one by one. The driver now appears to have an effect table (driver/effect_table.h) and an EffectTextures bundle. The effects also grow block-taking overloads such as DrawLogoOne(const cfg::LogoOneBlock&, texture) and reset functions like ResetLogoOne and ResetStarfield. With all that, the catalog's per-effect lambdas only duplicate knowledge the table already holds.

So I would make an entry point at the table row instead: a std::string name, a pointer to drv::EffectEntry, and the modes. The name becomes a string because some names are built rather than literal. "mask" covers both mask blocks, since they draw the same effect with the same variants and so appear once. Modes list every variant and then one mode without a variant, so the sheet also shows the fallthrough case. Setup and draw turn into two free functions, SetupMode and DrawMode, that work for any entry. One alternative would be to keep the function pointers and fill them from the table. But that keeps per-effect code in the catalog, and the two-pass helpers would stay public for nothing. I'd rather drop Begin2DPass and Begin3DPass from the header and let DrawMode set the pass the table names.

There are some edge cases. SetupMode has to restore the effect's start-up state as well as run its set-up. That matters now that the logo tile field and the ring angles are effect-owned rather than in gfx::Shared(). The stateless overlays keep their phases between runs, so I should not reset what they don't own. Some effects ship all-zero fields and would draw nothing. DrawMode gives those a visible demonstration set. Effects that blend with or copy the picture need the shipped background drawn under them, or the sheet shows black. The caller still reseeds Random before SetupMode, so runs stay reproducible. OpenCatalogContext now also brings up the effects' start-up state, and its comment should say so.

Callers need updating. The benchmark and the gallery's RenderSheet switch from entry.setup and entry.draw to catalog::SetupMode and catalog::DrawMode. The benchmark's std::string(entry.name) keeps compiling now that the name is already a string. Resources becomes textures plus shipped, and anything that read resources.sineBobTexture and the like probably needs to move to resources.textures.sineBob. DriverState gets the same bundle, so the driver loop test reads s.textures.*. The definitions of AddSceneEffects and AddOverlayEffects should go away, and their files still need a look.

A test should pin down that AllEffects yields one entry per drawn effect in table order. It should check that the two masks fold into one "mask" entry and that each mode list ends with the no-variant mode. It is also worth checking that SetupMode followed by DrawMode twice with the same seed gives identical pixels.